The monitor covers find the picture to copy through a global pointer to the full-screen form. That pointer has to be set before the covers are made, and it ties the covers to that form. The covers should copy from whatever source they are handed when they are shown, and tests should not need to set a global first.

Today TMultiScreenForm::paintEvent reads the global FullscreenWindow and calls its ClientImage, filling black when the image is null. TFullscreenForm::LayOut sets that global to itself before calling ShowMonitorCovers. Its destructor checks that FullscreenWindow == this before it frees the covers. So the cover code includes the full-screen form's header, and the ACoverShowsAStretchedCopyOfTheShow test has to assign FullscreenWindow by hand. I would rather have ShowMonitorCovers take the picture source as a std::function returning a QImage. Each cover keeps a copy and calls it in paintEvent. A null or empty source still means black. That lets the cover code drop its dependency on the full-screen form's header.

The form then needs its own boolean to remember whether it made the covers, so its destructor still frees only covers it made. The lambda captures this. That is fine only because the form frees the covers in its destructor before the capture dangles. While here, ClientImage can wrap the paint buffer through the existing bitmap helper instead of building a QImage inline. The test should pass a lambda returning form->ClientImage() and still see the stretched red and green pixels. A second call with an empty source must not make a new cover. Closing the form must still empty MonitorCovers.